The raw request handler keeps the answer it hands out in a single shared slot. When two connections are mid-request at once, the second call overwrites the first's answer. The first free call then releases the second connection's pieces, and the first answer is never released. Each connection's header and body pointers should stay valid until that connection's own free call, regardless of other connections. A file-backed answer's body should still be handed out whole, at any size. Freeing a connection record should also keep the identity callback it was configured with.

Today the call dispatcher detaches the connection's send chain by setting `send_head` and `send_tail` to null. It frees any extra responses after the first with `tavix_buffer_free` and parks the first one in a file-scope `raw.response`. For a file-backed body it mallocs `file_size + 1` bytes into `raw.file_body` and fills the block with `pread` on the content's fd. The free dispatcher releases whatever sits in `raw`, then zeroes the whole connection and sets `sock` to -1. Because `raw` is one global, ownership of a handed-out answer is tied to "the most recent call", not to the record the caller holds. Interleaving two records breaks that.

The natural owner is the connection itself, which already has `send_head`. I leave the response on `send_head`, trim it to a single buffer, and point `send_tail` at it. The free call then releases the chain hanging off `c->send_head`. Each record carries its own answer and nothing is shared. I prefer this to turning `raw` into a per-connection side table, because the connection struct already has the right slot.

Dropping the extra responses with a bare `tavix_buffer_free` is too blunt. A buffer in the chain may be `held` by an owner elsewhere, and the dispatcher normally only clears `queued` on such a buffer. I need a small helper that walks `send_next`, unlinks each buffer, and either clears `queued` (if held) or frees it. The same helper serves both the trimming step and the free call, so the response itself is handled the same way if it happens to be held.

The file body should stop living in a separate malloc'd block. That block is exactly the second piece of global state. When the content buffer is a file and nothing has been loaded yet (`length == 0`), I raise its `limit` to at least `file_size` and call `tavix_buffer_read_whole_file`. The body then comes out through the same `tavix_buffer_get_data` path as any in-memory body, owned by the response buffer and released with it. With that path gone, `<cstdlib>` and `<unistd.h>` are no longer needed. Two edge cases need care. If the whole-file read fails, `bn` probably stays non-positive and the body is simply not handed out. I should check what `tavix_buffer_read_whole_file` leaves behind on a short read. A content buffer that already has data skips the read and is served as it stands.

The free dispatcher zeroes `*c`, which also wipes `identity`. A record that gets reused after being freed would then lose its identity callback. So I save `c->identity` before the reset and restore it afterwards, alongside `sock = -1`. Other callers of the free path probably rely on the rest of the reset staying as it is, so I keep it.

The test should open two connections and call the dispatcher on both: one for the info request and one for a missing page. It then frees the first and still reads the second's header and 404 body exactly, with `utc_now` pinned so the Date header is fixed. A second case serves a 5000-byte file from a temporary web root. It checks `Content-Length: 5000` in the header and that the body equals the file's text, then frees the record.